The simulator's logger types are named in ways that read oddly next to the rest of the code. The enum of logger kinds should be called LoggerModel, and the date-time type should be called DateTime instead of TDateTime. Callers in the simulator and in the soak test generator already use these names. This file, which derives the expected records and the read-from addresses of a memory scenario, still uses the old names and has to follow. Its behaviour must not change.

This file computes what a simulated download should produce. MvsOf maps a logger kind and its status digit to the mvs value the program files. Soil3 and NbIot return the status itself. Soil4 and Vadlec return 202, TempOnly returns 204, Dendrometer returns 205, and anything else falls through to 0. ExpectedRecords tracks the current date as it walks the planned records. DateRecordOfDay and ReadFromDayAddress take a day, and ReadFromDayAddress floors it before searching. All of these still spell the kind enum as LoggerKind and the date type as TDateTime. Once the shared header declares LoggerModel and the date type is DateTime, this file stops compiling.

The fix is a straight rename: the parameter of MvsOf, its case labels, the local date in ExpectedRecords, and the day parameters and local of the two lookup functions. I keep the lowercase parameter name "kind", and LoggerKindName and LoggerKindFromName keep their names in the header. Renaming those too would ripple into more callers for no gain.

I could leave an alias from the old names to the new ones so this file compiles without edits. But that would keep two spellings around, and the other files already use LoggerModel directly. I assume DateTime behaves the same way as TDateTime did, since std::floor and DecodeDate are still applied to it; that is worth confirming where the type is declared.

The switch in MvsOf must still cover all six enumerators so compiler warnings about missing cases keep working. No logic changes, so the existing expected-record and read-from-day tests should pass unchanged. A build of the whole project is the real check that no reference to the old names is left.